Our drop-down boxes misfire. If an operator types text that matches an entry, even in another case or as the start of one, and then presses Enter or Tabs away, the box treats it as a pick from the list. The screen's handler runs, and the typed text can be changed to the entry's case or completed to a longer entry. Each form guards against this in its own way, and some not at all. Only a real pick should run the handler: from the open list, or by stepping with the arrow keys. Typed text should stay exactly as typed, and the mouse wheel over a closed box should change nothing.

A second problem: if the operator closes a screen while one of its actions is still waiting on a page or a gateway, the screen can vanish under the running action. The close should wait until the action finishes and then happen as asked. If the screen is destroyed some other way during the wait, the action must be able to tell.

Today the forms connect straight to QComboBox::activated. VoiceIpForm clears the completer on its four boxes so typed text is not completed inline. OpenComplaintBoardForm goes further. Its event filter swallows Enter on Combo1, Combo5 and Combo6, and it runs each box's FocusOut inside a m_leavingFilterBox guard so its onChosen lambdas skip the filter when Qt reports a typed entry as chosen. ComplaintRegisterForm has no guard at all. So the same fault gets a different partial fix on each screen. The test helper support::choose sets the index and emits activated and textActivated by hand, so no test ever goes through the path a person takes.

The root cause is that activated means "the box accepted an item". An editable box accepts one when typed text matches an entry on Enter or on leaving the box, and case-insensitive completion can rewrite what was typed. The wheel over a closed box changes the current item as well. None of that is a choice from the list, but all of it looks like one to a handler on activated.

I want one rule in the ui layer rather than per-form filters. ui::onListPick(box, receiver, handler) fires only for a pick from the open list or an arrow step on the closed box. ui::keepTypedText(form) stops completion and case correction for every box on a form. The complaint board then drops its Enter filter, its guard, onChosen and the combo boxes in watchedControls, and the other forms switch their connects over. support::choose becomes a real pick: open the popup, set the list's current index, press Return. It then fails the test if the list is still visible or the index did not take. That way a handler that only answers real picks still sees test picks.

For closing, I add a scoped ui::WaitingAction on the screen. While it lives, ui::isWaiting(screen) is true and a close is held back, then carried out once the action ends. A screen inside the main window closes through its QMdiSubWindow, so that close has to be deferred too, and the sub-window must be gone afterwards. Separately, an owner may delete the screen during the nested loop. WaitingAction must not block or touch that; screenGone() tells the action not to use the screen.

The edge cases for typed text are an exact entry, the same entry in another case, the start of a longer entry ("WIRE" against "WIRE DOWN") and text matching nothing, each left by Tab and the first two also by Enter. After Tab, focus must actually reach the next field. The item count must stay at three, so nothing typed is inserted as a new entry. Leaving the box a second time through support::leave must change nothing either. Picks must work for both editable and non-editable boxes.

The tests pin all of this down. typedTextIsNoPick checks zero picks and the text unchanged. pickingFromTheListRunsTheHandler checks that one list pick and one Down arrow run the handler once each, and that a wheel event leaves the count and text alone. closingDuringAWaitIsDeferred closes halfway through a nested event loop, both as a top-level window and as an MDI child. It checks that the screen stays visible and not gone during the wait, that isWaiting is false afterwards, and that the widget and sub-window then disappear. aScreenDestroyedDuringAWaitIsLeftAlone deletes the owner mid-wait and expects screenGone() to report it.